The renal and gout minimums for meat and fish portions (renal failure, nephrosis, hyperuricaemia) are written out twice: once in the portion-limit adjustment and again in the diet builder's renal rule. The two copies can drift apart. There should be one shared definition that both places use.

Right now `Costruzione::RegolaRenale` works out the minimum inline. For codes 83 and 84 it picks 70, 60 or 40 by creatinine, with cuts below 1.5 and below 2.5. For code 79 it sets 40 only when creatinine is above 8. For code 74 it uses uric-acid thresholds by sex: 7.2 and 8.5 for "M", 6.8 and 8.1 otherwise. Beside this, the portion-adjustment file keeps its own `MinimoProteico` in an anonymous namespace and uses it in `ApplicaRiduzioni`. I take that copy as the single source. I move it out of the anonymous namespace, rename it `MinimoCarnePesce` and declare it in this header. That means the header needs `<optional>` and a forward declaration of `StatoDieta`. The function returns only the minimum; I keep the bread choice in `RegolaRenale`, because only it needs PN35 for 83/84 and PN30 for 41.

Code 41 sets bread but no minimum, so `RegolaRenale` has to branch on it on its own. `ApplicaRiduzioni` needs its call renamed. Tests should cover each creatinine and uric-acid boundary with its strict comparison, both sexes, creatinine exactly 8 for code 79, and an unrelated code returning nothing.